Holding Escape during a round keeps reopening the "leave the game?" question on every frame, even after the player answers No. The question should open once per press and not come back until the key is released and pressed again. Lives must stay untouched.

Today the frame loop probably checks whether Escape is down, not whether it has just been pressed. So with the key held, every frame opens the quit question again. When the keyboard answers No, the question closes, but the next frame finds Escape still down and asks again. Play never moves on while the key stays held. The fix is to track Escape as an edge: remember that it was down on the previous frame, ask only on the change from up to down, and clear the flag once it is released. I prefer this over draining or flushing the keyboard after the question closes, because a flush could also swallow other keys the player is holding.

The test holds Escape through four frames. On the first, time must advance by more than one 35-unit frame, because the question took time to open and be answered. On the next three, time must advance by exactly 3 × 35, meaning no question opened. Lives must still be 5.